Store resets should restore only the platform-domain state that changed, and cheaply; a stored-away copy of a domain is too costly for the common case. Text entries also ought to live as a domain of their own rather than as a special store member. Whatever the storage, the store dump must stay deterministic: equal states give identical text, with domains listed in name order.

Today `STORE_dump` prints the texts itself, one "text key value" line per entry from `s.texts`. It then walks `s.extensions` as a map from name to slot, so the "domain" sections come out sorted by name. Both assumptions are going away. Texts move into a domain state reached through `extension<Texts>()`, so `s.texts` no longer exists and its line has to go. Their content should then appear inside that domain's own section, which still needs a check of its dump. The extensions become a vector indexed by a number that `detail::newExtensionIndex` hands out from a static counter. That index reflects registration order, not name, so walking the vector as it is would tie the dump to which domain happened to register first.

I keep the name-ordered output without a map. I collect each live slot's `name()` and `dump()` into pairs, skipping slots whose `get()` is null, sort them, and append them. Names are probably unique, so the sort is effectively by name. Other code that compares dumps against the old "text" lines needs a look. A test should check that two stores with the same content dump identically whatever order their domains registered in, and that texts now appear under their domain heading.